Replacing a large existing file with a new copy is slower than it should be on virtual machines that return freed memory to their host. The page cache holding the old file's data is only released when the rename at the end frees it. So the new data has to go into freshly obtained memory, which can cost noticeably more CPU, in the comment's measurement about twice as much. When a large regular file is about to be overwritten, its cached memory should be given back early so the copy can reuse it.

Right now `prepareCopy` runs `checkTarget`, which fills `state.old` through `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then opens a `LockedTemp` and writes into it. Only afterwards does it record on `pending` whether the copy replaces a large regular file, meaning `state.old.st_size >= kLargeFile`. That flag is computed too late to affect the copy itself. All through the write, the old file's pages stay in the cache, and the kernel hands the new data other memory. On a balloon-style guest that memory may first have to be pulled back from the host, while the old pages are only dropped after the rename.

I will compute `replacesLarge` once, before the temp file is created, and reuse it for `pending->replacesLarge` so the two can't disagree. When it is true, I open the target read-only and call `posix_fadvise(POSIX_FADV_DONTNEED)` on the whole range. Dirty pages are not dropped by that call, but that is acceptable here. Truncating, or otherwise touching the old file, is not acceptable, because the copy can still fail and the old file must stay intact. Dropping only the clean cache loses nothing.

The path could change between `checkTarget` and the open. So I open with `O_NOFOLLOW`, `O_NONBLOCK` (to avoid hanging on a FIFO swapped in) and `O_NOCTTY`. I then `fstat` the descriptor and go ahead only if it is still a regular file with the same `st_dev` and `st_ino` as `old`. Every failure is silently ignored, since this is only an optimisation. A test can check that replacing a large file still gives the right content and leaves the old file untouched if the copy fails. It should also check that a symlink or non-regular target is never opened in a way that blocks or follows it.